The check that refuses an export file placed inside the data folder only works for that one case: it is tied to the export code and to the data folder. Other commands that write files need the same protection against writing into a folder that must stay untouched. The export check should keep behaving as it does today, and any writer should be able to run the same test on any target and folder.

Today `liesInDataFolder` does two jobs. It works out the folder the program reads, which is the parent of the mapped `indexFolderPath`, falling back to "." when that parent is empty. It then checks whether the export file's folder lies at or below that folder. It runs `isWithin` twice: once on the folder as written, and once on the folder that `mapHostPath` gives for the file. `isWithin` canonicalises the folder and walks up to the root, testing `fs::equivalent` at each step, so symbolic links on either side are handled. Only the first job is specific to the data set. The walk is a plain path question that other output code needs as well. So I keep the folder computation here as `dataFolderOnHost`, which returns a string with the same "." fallback. The containment test moves, unchanged in logic, to a platform-level function that takes a target and a folder.

Every caller of `liesInDataFolder` then has to pass this folder to the new check, and those call sites still need a look. The behaviour on failure stays the same. If the target's folder cannot be canonicalised, or the comparison errors, the answer is "not within". That means a target in a folder that does not exist yet is not refused. Tests should cover these cases: a target inside the data folder is refused; so is one reached through a symlink; a bare file name with the data folder "." is refused; an unrelated folder is allowed. `dataFolderOnHost` should also be checked for returning "." when the parent is empty.